The pattern index keeps every row's folded form as one byte per row at each place. In a sorted dictionary the first places of a length group hardly change from row to row, so long stretches of identical bytes take up most of the index's memory. I want these places held more compactly while pattern searches and the exchange search return exactly the same rows. Searches that fix letters at such places should, if possible, get faster too, by ruling out whole blocks of rows instead of testing them one at a time.

Today each `Fascia` holds `colonne` as one column-major array: character k of row r sits at `k * n + r`. The pattern search builds a `Vincolo` for every prefix or suffix place the pattern fixes, pointing straight into that array. `primi` then scans each block of at most `kBlocco` rows 16 at a time with SSE2. The exchange search in the other module reads the same raw pointer through `Colonne::colonne` and does its own SSE compare in `uguali`. Nothing takes advantage of the fact that sorted rows share their leading characters over long runs.

My plan is to decide, group by group and place by place, whether to keep a column as runs. A run is a start index plus a value. The end sentinel sits as one extra entry in `inizi`. I use runs when `corse * kRighePerCorsa <= n`, so rows average at least 16 per run. Then a run costs less than the rows it covers, and a block holds fewer runs than 16-row SSE steps, so walking the runs is no slower than scanning the bytes. The remaining byte columns are packed together and located through `posto`, with `kPerCorse` marking a place kept as runs. If every place stays as rows, the array is left untouched.

I could instead decode runs into a scratch byte column for each block and keep `primi` as it is. That would redo the work for every run column in every block, and it would throw away the main benefit. With runs I can intersect the run constraints directly into a bitmask (`ammesse_`) and skip a block outright when no row survives. So run places get their own `VincoloCorse` list. `primi` takes an optional mask that seeds both its SSE bits and its scalar check. The mask is read at offsets that are multiples of 16, so the 16 bits never straddle a 64-bit word. When only run places are constrained, the rows come straight from the mask. The required-letter and repeated-letter filters used to run only when `vincoli` was non-empty. They must now also run when only run places are constrained, hence `vincolata()`.

For the exchange search I hide the storage behind a small `Colonna` class. Its `operator[]` and `uguali(da, n, c)` work over either form. The SSE loop moves there from the other module, and `Colonne::colonne` becomes a vector of these. The other module's `uguali` and `fuoriInsieme` then call through it.

Edge cases need care. Runs only partly inside a block are clipped with `max(inizi[k], da)` and `min(inizi[k + 1], a)`. The binary search in `ammesse` excludes the end sentinel so the index stays in range. `segnaTra` must split ranges at 64-bit word boundaries. `intervallo` is inclusive, so the upper bounds get a −1. An empty group (n = 0) ends up "as runs" with only the sentinel and zero runs. That looks harmless, but I'll check that nothing indexes into it. `ammesse_` and `segnate_` are sized `kBlocco / 64`, which holds because blocks never exceed `kBlocco` rows.

Tests should show that results match the plain byte layout for several kinds of pattern: single letters and sets at leading places (runs) and trailing places (probably rows), a mix of both, and only run places with no byte constraint. They should include groups with more than `kBlocco` rows and runs that cross block and 64-row boundaries. They should also cover required and repeated letters when only run places are fixed, a pattern whose run constraint rules out entire blocks, and exchange search results over groups where some places are runs.